When the user copies or duplicates part of the page and the writer has to regenerate the copy's HTML rather than reuse the author's text, the output picks up what page scripts did to the live DOM. Runtime classes, data attributes the scripts set, and child nodes they inserted all end up saved in the file. The saved file should hold only the author's markup plus the user's own edits, including inside copies, and nothing a script produced. Otherwise, saving a page that is open in the editor slowly pollutes the source with runtime state.

Today `authorText` is the only guard against script output. It returns an empty string for a node that has no source in the file, is a copy, and whose origin the user did not insert. That drops whole script-made nodes when the generator asks about them. But `givenText` hands the generator a scratch copy of the live subtree. When the copy has no reusable source range, or `isEditedInside` says it was changed, the generator writes it from the copy's own attributes and data. Those attributes are the live ones, so a script's `class="js-on"` or `data-rt-seen` on an author element goes straight into the start tag. Script-inserted text that was cloned along also survives wherever the guard does not catch it.

I think the clean fix is to bring the scratch copy back to the author's shape before it is written. I don't want to teach every write path to filter. The copy is already private to `givenText`, so mutating it is harmless. A new `toAuthorsShape` walks it with an explicit stack. Any descendant that is a script's node is unlinked and not descended into. For an element that has an element source in the file, it clears all attributes and puts back the source's attributes from `DOMNodeEx::attributesOf`. It then replays the user's attribute edits, first under the origin id and then under the copy's own live id (the new `liveOf`), so edits made on the copy win. Character data whose source has the same node type gets the live copy's data edit, else the origin's, else the source's value. It only calls `setData` when the value actually differs. Nodes without a source, such as things the user typed in, are left alone but still walked.

Deciding "is a script's" needs its own rule. The program gives the nodes it makes ids below zero, and page nodes carry positive ids. So a node whose origin is positive but has no source in the file came from neither the author, the user, nor the program. I'll put that in `isScriptsNode` and use it in `authorText` as well. That lets me drop `isCopy`, which depended on `m_copiedFrom` and missed cases. The root `given` is never removed by the walk, because removing it would detach the node being written. `authorText` returning empty already covers a root that is a script's.

`isEditedInside` in the edit record also has to match. It should count a child with a negative origin or an inserted origin as a user edit, and it should count removals from the node (`m_removedFrom`) too. Otherwise a copy with user changes inside would wrongly reuse the stale author text. Because removal happens only when a node is popped, the parent's child iteration is already finished, so unlinking it mid-walk is fine.

Some things are left open. The prefer-live-edit ordering assumes edits recorded on the copy are newer than those on its origin, and that probably needs a look. Elements whose source is not an element keep their live attributes. The new headers I need are the character-data header for the cast and `<vector>` for the stack.

The random-edit test should pin this down. After mixed edits, the written text must parse to the same body shape as the page and must contain no script markers. I'll make the markers specific (`class="js-on"`, `<i data-rt`, `data-rt-seen=`, `>rt<`) so they only match what scripts write. I'll also limit wraps and moves to block parents and legal targets, with list items going only into `ul`, so that any shape mismatch means a writer bug and not a parse quirk.